The menu test reaches into the D-Bus layer. It builds the menu's D-Bus adaptor, asks it for layouts and feeds it grouped events. A separate test checks the wire signature of every registered structure. So a test about what the menu shows and does breaks whenever the glue between the menu and the bus is reworked, even if the menu's behaviour stays the same. The menu test should cover only the menu's own behaviour, through the menu itself:

- opening is reported once;
- the layout follows what the host asks for;
- a click closes the menu;
- the click's command runs only after the host's call returns.

Bus-level concerns belong with the tests that talk over a real connection.

The test `EachOpeningIsHeardOnceAndAHostGetsWhatItAsksForButNoUnknownItem` first drives the menu directly through `AboutToShow`, `Layout`, `Event` and `MayBeOpen`. Halfway through it switches to a `DBusMenuAdaptor` parented to the menu. From there it checks:

- `GetLayout` for a table of parents, depths and property names, and that the revision returned is always 1;
- `EventGroup` with ids 5 and -1 and `AboutToShowGroup` with id 5, which it expects back as unknown;
- `Version` equals 3;
- the About command is deferred until events run.

Next to it, `DBusTypesTest` registers the D-Bus types and compares their signatures with `QDBusMetaType`. That is the only reason the file includes `QDBusMetaType`.

Those adaptor and marshalling checks tie a unit test of menu logic to one particular way of putting the menu on the bus. I want the file to describe what the menu does, so that the bus glue can change without rewriting it. Wire-level correctness is better judged where a real connection exists. That is probably the tray bus test, which already sends method calls to the menu path over a connection. I still need to confirm that it covers what I drop here.

I am not rewriting the adaptor assertions against some other bus-facing helper. Instead I keep every behavioural point the menu owns and express it through the menu.

- The layout table stays, but each row goes through `menu.Layout(parent, depth, names)`. The rows for the root with depth 0, the whole tree with label-only or empty names, and item 4 with all properties still pin the layout rules.
- I drop the row asking item 1 for "visible" at depth 1, along with the revision check. Both belonged to the adaptor's reply rather than the menu's layout.
- The click check moves onto the menu: `menu.Event(4, "clicked")` must leave `MayBeOpen` false and `clicked` at 0 right away. Only after `RunEvents` does `clicked` become 1.

This keeps the deferred-command guarantee the old grouped call asserted, and it uses item 4 so the same event both closes the menu and reaches About's handler. The old plain click on item 3 only showed closing.

Some edge cases leave this file. The unknown ids 5 and -1 in grouped events and 5 in about-to-show were only reachable through the adaptor, so the test name loses its "no unknown item" clause. Whether some bus-level test still rejects unknown ids needs a look before I rely on it. The `Version` check and the type signatures go with the adaptor too.

A few other pieces need tidying:

- `QDBusMetaType` is no longer needed here.
- `clicked` and `owner.about.Click` move to the top of the test, so the handler is wired before any event.
- In the tray bus test, `kProperties` and `kMenu` are each used only in the `ask` helper. I inline the interface strings there and drop the constants.

The reworked test should pin these behaviours:

- opening is heard exactly once per opening;
- a second `AboutToShow` with nothing changed reports no update;
- the host reads the check set during `Opening`;
- each layout row renders exactly as expected through `Written`;
- a click on About closes the menu at once, but its command runs only once events are processed, and then exactly once.